The pattern-rendering code in this file calls std::max but does not include the header that declares it, so it compiles only by luck. It also includes a header it does not seem to need. The digit-count expression in render is hard to read. Tidy both without changing any output.

In render, each integer placeholder of the pattern takes a number of digits from `whole`. `extra` is the digit count minus `pat.intPlaces`. The first placeholder takes all the overflow digits, which is max(extra, 0), plus one of its own when extra >= 0. Every later placeholder takes one digit when i + extra >= 0. The nested ternary states the "one of its own" test twice, once only for i == 0. At i == 0, extra >= 0 is the same test as i + extra >= 0. So I can write the count as two parts added together: the overflow part, which only the first placeholder gets, plus the shared per-place part. This is an exact rewrite. When extra is negative, the leading places still take nothing. When extra is zero or positive, the counts match what they were before.

std::max comes from <algorithm>, so I include it directly. <cstdint> probably has no users here, but I still need to confirm that before I drop it. A test should render numbers with fewer, exactly as many, and more integer digits than the pattern has places, and check that the strings are unchanged.